Callers of a read-back can only tell how it ended by comparing the failure string. The save flow in the window, for example, checks whether the reason equals "cancelled" to decide whether to go on with the save. That ties behaviour to log wording, and a reworded message would silently break the decision. The session should report how a read-back ended as a value callers can test directly. The same human-readable reason should stay available for logs, unchanged in wording and still empty after a success.

At present finishReadBack maps each End straight to a string in m_readBackFailure. End::Complete gives an empty string, or "report incomplete: N codes missing (…)" when codes are missing and m_requireAllCodes is set. Idle gives "no answer", Disconnected gives "link lost", and Cancelled gives "cancelled". startReading also sets "link lost" when a read-back starts on a closed link. The string is the only record of the outcome, so WindowJournal::onFinished compares it against a literal to tell a cancel apart from a device that simply failed.

I'll add a ReadBackEnd enum (Complete, NoAnswer, LinkLost, Incomplete, Cancelled) with an accessor, and store m_readBackEnd beside the string. I'm not adding a bool for "cancelled" only. The incomplete case is its own outcome, one a save still goes ahead after with an unknown before-state, so callers should be able to tell it apart too. finishReadBack first decides the enum from End, which is where the missing-codes rule belongs. It then derives the message from the enum in a second switch, so the two can't drift apart. The early link-closed path in startReading has to set LinkLost as well as the string; otherwise the enum keeps whatever the last read-back left. The member defaults to Complete, which matches the empty failure string before any read-back.

In the journal, onFinished will test readBackEnd() against Cancelled instead of the string. Tests should check that each End gives the matching enum and the unchanged message. An incomplete report with m_requireAllCodes off should give Complete with an empty message. A read-back started on a closed link should give LinkLost, even after an earlier success.